When a saved transcript is reopened after its prepared audio copy has been deleted, the JSON export can no longer state the audio's sample rate and channel count. The saved document should keep that format so later exports report it correctly without the working copy.

Today TranscriptDocument holds the source path, the prepared-audio path, the total duration, the settings and the segments. It does not hold the working copy's format. The JSON export gets the sample rate and channels from the request, or else by reading the working audio file through readWorkingAudioFormat. Once that file is gone, a reopened transcript has nothing to fall back on. I could re-derive the format from the source file, but the source may be missing as well, and its format can differ from the prepared copy. So I'll record the working copy's own format in the document as an optional AudioFormatInfo. That means this header includes export/SegmentAcoustics.h and <optional>. The core/model includes also move to model/.

The field is optional because older documents lack it, and those must still load. The renderer writes "audioFormat" as null or as an object with sampleRate and channels. The parser accepts a missing key or null. It rejects a non-object, an integer channel count outside 1 to 64, or a sample rate that is not positive. ExportContext gets a matching workingAudioFormat, which makeJSON uses only when the request gives no format and the working copy is empty or does not exist. The code that builds the document and the context still needs a look so it fills these in. Tests should pin down the round trip, loading documents with the key missing or null, rejection of malformed values, and export after the copy is deleted.